MainWindow's public interface carries a long list of accessors, one per menu action: act_choose, act_init, act_reject, act_rotate_cw, and more. They exist mainly so tests can reach the actions, and every new command adds another. I want those accessors dropped from the window's header. Tests should find each action by a stable object name such as "actionChooseBatch" or "actionRejectMedia" and keep checking the same things: shortcuts, enabled states, and triggering. The window then exposes its panes but not its actions, and tests no longer rely on member getters.

Right now MainWindow hands out a QAction pointer for each command: choose, init, preview scan, CSV, status, save report, purge cache, folder rescan, assign, repair, reject, the two rotations, preview, settings, and dock console. The keyboard test builds its shortcut table from act_choose(), act_val_folder(), act_assign() and the other getters, and it fires reject through act_reject()->trigger(). Other test files do the same thing. The header comment says these accessors are "for tests and the later menu commands", so they are really a test seam that has grown with every command.

I'll delete the getters. In their place, tests will look up an action by its object name through a small helper that takes the window and a name like "actionRescanFolder". The header comment will then say that actions are found by object name. I prefer this to keeping the getters, or to a friend test class, because the names become the single contract and adding an action no longer widens the header. It does mean the window has to set those object names on its actions, and the helper lives in its own header that each test includes. The names need to be chosen with care. act_init becomes "actionRescanBatch" and act_val_folder becomes "actionRescanFolder", so the helper should fail loudly on an unknown name and not return null, which would crash inside a test.

In this file I'll add the new include, rebuild the shortcut cases on named lookups for the seven actions, and trigger reject by name. The tests should keep asserting exactly what they do now: each action has its own mnemonic, the listed shortcuts match, and reject asks "Move 1 file(s) flagged Reject out of the folder into rejects/?" before it moves anything. The main window and command tests need the same rewrite, and any code that still calls the removed getters needs a look.